When the Cells window is open and I open another log from the Analysis page, the Cells window keeps showing the old log. A cell click then selects rows of a table that belongs to a different log. An open Cells window should switch to the newly opened log, as the log graph already does.

Right now the Cells window only gets a log when `open_cells_window` is called with one. After that, nothing tells it that the Analysis table has moved on. The viewer announces `VIEWER_LOG_OPENING` before a new log opens, but there is no event once the table is built. So I am adding `VIEWER_LOG_OPENED` to the enum and announcing it at the end of a successful `analysis_open_log`. At that point `g_settings.analysis` names the new log. This file registers a listener through `add_viewer_listener`, which runs at static init, and the listener ignores every other event.

The listener does nothing if no window exists or it is hidden, because a hidden window will get a log when it is next opened. It also skips the reload when `log_path()` already equals the new log. If `load_log` fails, I hide the window rather than leave the old log's cells next to the new table. The test should open one log with 40 samples, open Cells, then open a second log with 12 samples. It should check that `log_path()` and `table().samples` both follow the second log.